The send options (text or bytes) and the receive options (text or bytes) act as one set of four radio buttons, so picking a receive mode clears the send choice and the reverse. Each pair should be an independent choice, with text selected in both by default.

Right now the four radio buttons in ConsoleWindow are all created with the window as parent. After that, OptSend[0] and OptArrv[0] are checked one after the other. Qt's auto-exclusivity groups radio buttons by their parent widget, so all four fall into one group. Checking OptArrv[0] probably unchecks OptSend[0] straight away. Where the buttons end up in the layout also decides who excludes whom, and that is fragile. I'll give each pair its own QButtonGroup owned by the window, with ids 0 and 1 to match the array index, and then check the first button of each pair. A group keeps the pair exclusive no matter where the buttons are placed or reparented. Moving each pair into its own container would also work, but it ties the behaviour to layout.

The Form1 handlers connect to each button's clicked signal one button at a time. Those connections should not depend on the groups, but I'll confirm that. A test should check that at startup one send option and one receive option are both checked. It should then click OptArrv[1] and confirm OptSend's selection stays, then click OptSend[1] and confirm the receive choice stays.